The grid benchmark no longer matches how the list pages use the grid. Pages now number each appended page on from the rows already held, but the bench just appends the page, so its append figures leave out that numbering. Nothing measures the case that hurts screen reader users either: reloading a grid whose cells a reader has already read, where the app can stall for seconds. I want the append cases to append the way a list page does. I also want a case that times such a reload both ways, by handing the grid the new rows and by building a new grid, and reports how long the event loop went unanswered. The goal is under 0.5 s.

Today the append cases call `f.rows->append(page)` and fire or refill. The pages now go through `ListPageSupport::appendNumbered`, which appends and writes `index` on each new row, counting on from the rows held. To measure what the pages pay, the bench should call that same template. The template writes `(*row)->index` as a qint64, so `BenchRow` needs an `index` field of that type in place of its int `n`. Column 0 then shows `row->index`, zero-padded to six digits as before. `appendRows`, which fills the bench rows, still needs a look so it uses the new field name. `BM_AppendPage` resets with `resize(held)` after each round. That keeps the list's spare capacity, so later appends grow into room the list already has, much as a list grown page by page does between reallocations. I'll say so in the comment rather than reserve or shrink, which would misrepresent the pages.

The reload is the larger gap. Before, the pages dropped the grid and made a new one on reload. Every accessible cell a reader had read held its own index into the model, and letting them go one by one as the body died was slow. The host now hands the existing grid the new list through `showRows`, and teardown empties the model first. I want a benchmark that shows the difference. One argument keeps the grid and calls `showRows(rows)`. The other resets `f->grid` and builds a fresh one, which is the old behaviour. Both start from a grid of `pageSize` rows that a reader has fully read.

To build the grid again I split grid construction out of `Fixture`'s constructor into `makeGrid()`. It creates the `BenchGrid` with the same settings, resizes, shows and settles. The constructor then scrolls to the middle and to 600 across, and settles again. That keeps the order the fixture had: settle after showing, then scroll, then settle. `makeGrid` can then be called alone for the replace case.

Reading happens with timing paused. I take the body's accessible interface, let `ScreenReader::readTable` walk it with a limit of 600000, and check that `rowsRead()` holds exactly `pageSize` rows, so a partial read can't quietly flatter the number. Fresh rows are built while timing is still paused. Timing then resumes and I record thread CPU time with `threadSeconds` and wall time with a `QElapsedTimer`. `LoopAnswer` probably posts probe events and keeps the longest wait, both on the clock and in CPU time. One more `processEvents` after settling lets its last probe be answered before I read `longestMs` and `longestCpuMs`.

Edge cases matter here. Without the AT-SPI bridge, `QAccessible::isActive()` is false and the whole thing means nothing, so the case skips with a message naming `scripts/with_atspi.sh`. If the reader can't start, the skip carries `reader.why()`. So do a failed read and a wrong row count. Three iterations keep the run bearable, since each one reads every cell. For the counters I report the median of CPU and wall time, and the maximum of the two answer figures, because the longest stall is what a user feels.

The test should show whether a reload with `showRows` keeps the answer time under 0.5 s where replacing the grid does not. It should also show whether the append ratio cases stay near 1 now that numbering is part of each round. The header comment needs a note that this case runs only under the bridge script, and the file needs the extra includes for `QAccessible`, `QElapsedTimer`, the screen reader helper and list page support.